In the Postgres statement runner, the plain select path and the kept-plan select path each carry their own full copy of the same error handling. Both turn a database failure into either a Refused error (outside a transaction) or a DatabaseError (inside one), with an identical message, and both then reshape the result into rows. The copies have already drifted: only one explains why the transaction state matters. Behaviour should stay exactly as it is, but the rule should live in one place so the two paths cannot diverge.

Today `Select` and `SelectKept` in `PgRunner` each declare a `PgStatement::Result` and run their statement inside a try. One calls `PgStatement::Run`, the other `PgStatement::RunKept`. Each catches `DatabaseError` and builds the reason "running the statement: " plus the error text. It throws `Refused` when `PgStatement::InTransaction(db)` is false and a fresh `DatabaseError` otherwise, then returns field names and rows moved out of the result. The only real difference is which call runs. Only the first copy carries the comment explaining that a failure inside a transaction aborts it, which is a small sign the copies are already drifting.

I'll put the shared body into one private static member template on `PgRunner` that takes the connection and a callable producing the `Result`. The two public methods then become one-liners that pass a lambda capturing `sql` and `params` by reference. A template keeps the call inline, and since the lambdas run immediately, capturing by reference is fine. The alternative is passing a flag to choose between `Run` and `RunKept`. I'm rejecting it because it would tie the helper to exactly those two calls, while the callable keeps it neutral. The transaction comment moves into the helper so it covers both paths. `SelectKept` keeps its own comment about planning cost, because that is specific to it. The transaction check still happens after the failure, as before.

Nothing outside this class should need to change. Tests should confirm, for both the plain and kept paths, that a failing statement outside a transaction raises `Refused` and one inside a transaction raises `DatabaseError`. Both should carry the "running the statement: " prefix, and a successful select should return the same field names and rows as before.